When a quick search filters an index window, the window's title stays as it was. Nothing tells the user that only a subset of items is showing, or which search produced it. The window should name the active search, for example "Title [Search "harbour"]". A later search should replace that name, and clearing the search should restore the plain title.

Today CSearchTask::ShowOwnerFilter only calls OwnerModel().ShowFilter(true). A comment next to it admits the window keeps its own title because nothing would give it back when the filter ends. The view can already apply and drop a filter title through SetFilterTitle, and that probably restores the base title when the filter goes away. So the missing piece is a way for the task to reach the view. I'll add a virtual ShowFilterTitle on the task-owner-view interface that does nothing by default, so other owners are unaffected. The index view overrides it to call SetFilterTitle(&title, true). ShowOwnerFilter then finds the owner view with FindTaskOwnerView and passes GetTitle(). This keeps the title tied to the filter's own lifetime instead of having the search task set and undo window titles itself.

The test should pin down three things. First, after searching "harbour" the descriptor is the saved base title plus " [Search "harbour"]". Second, a second search for "boats" replaces that suffix instead of stacking another one. That search runs asynchronously, so I wait until CountRunningSearches reaches zero and check that one item remains. Third, an empty search shows all items again and the descriptor equals the saved title exactly. The suffix format depends on what GetTitle returns for a search task, so I need to confirm it reads Search "harbour".